Several tests wait for background work by looping on Sleep with hand-picked iteration counts, so the real time limit is implicit and differs from test to test. The waits should read as a condition plus an explicit timeout, and still fail rather than hang when something goes wrong.

WaitForThreads polls window.threads().RecordedCount() up to 6000 times with a 50 ms Sleep between checks. It returns true once the count reaches zero and false when the loop runs out, so the effective limit is about 300 seconds. The same shape appears in other test files with different counts and sleeps: WaitUntilExists and the ThreadManager waits. Each one hides its deadline in arithmetic. I want one shared helper in tests/common/WaitUntil.h that takes a predicate and a limit in milliseconds. Every caller then states its own deadline.

Here WaitForThreads becomes a single call with a limit of 300000 ms. That keeps the old budget, so a fault still fails the test instead of hanging it, and nothing gets stricter. The true/false contract for callers stays the same. The other files include the same header and replace their loops, and some fixed Sleeps become real condition waits. The helper itself probably needs a small test of its own: it should return true as soon as the predicate holds, and false after the limit.